The designer window is hard to use with a screen reader. A gun's mount button reads only "Single" or "N/A", with nothing about which gun or where it sits. The colour swatches can only be clicked with a mouse, and they give no spoken hint of the colour they hold. Assistive tools should be able to activate these controls like any button. Their names and descriptions should carry the gun number, its location, its mount and the colour's red, green and blue parts. These must stay correct as the plane type and the mount change, and the window tests should prove it all.

The window fixture turns short text steps into actions. A bare "name" clicks a button or tick box, or double-clicks a picture, the way a mouse user would. That tells me nothing about whether a screen reader or switch device can trigger the same control. A clickable label such as lblSecondColor can answer a double-click and still offer no press action to assistive tools. I want a step that goes through the same path those tools use: take the widget's QAccessible interface, get its action interface and perform pressAction. Then a test that does "press lblSecondColor" passes only if the window really exposes that action. I am not simulating the click, so this is the proof I need. If a widget's interface has no action interface, the call will dereference null, so I need to keep that in mind when writing rows.

On the reading side, the fixture already reads any widget property with the "name#property" form, as "cboSchemes#pos" shows. That form covers accessibleName and accessibleDescription on any control, so the special "menu bar" readable that returns the menu bar's accessible name no longer earns its place. I drop it along with its mention in the header comment, and document the new press step there. Any row that still reads "menu bar" needs a look; it probably moves to the generic form or goes.

The tests should pin down a few things. Changing the plane type renames cmdGun(2) to carry its gun number, its new location and its mount, "N/A" included. Toggling a mount button updates cmdGun(3)'s name to show the new mount. Pressing the second colour swatch through the accessibility action does what a click does: it opens the colour dialog, stores Color2 and repaints the plane. The swatch's description then spells out the red, green and blue values. The window's own code has to supply these names, descriptions and the press action; that work lies outside this fixture.